Playthrough files have a bare `check level N` checkpoint. It reads as if it could mean any level, though it probably refers to the player's level. Checkpoints about the player should be written as `check player level N`, so the file says plainly what is compared and other player attributes can be checked the same way.

From the test, Read_Playthrough splits a `check` line into a kind, which is the first word after `check`, and an arg, which is the rest of the line. `check level 2` therefore gives kind "level" and arg "2". If I write the new form `check player level 2`, the parser gives kind "player" and arg "level 2" with no parser change, because the split is probably done on the first word only. The real work is in whatever evaluates checkpoints. It probably dispatches on kind, so it needs a "player" case that reads the attribute name and the expected value out of arg and drops the old "level" case. That code still needs a look, and so do any existing .play files that use `check level`.

The test should pin down the parse of the new line: kind "player" and arg "level 2". I keep the item and log cases as they are, with their CP1252 conversion and kept blanks. This checks that the generic kind/arg split, and not some special-case parsing, is what carries the attribute name through.